Both URL download dialogs build their own copy of the "Wildcard Setting" section: the checkbox, the three spin boxes for wildcard bytes, start number and end number, their labels, the range clamping between start and end, and the code that reads typed values on OK. The two copies can drift apart. Also, each field label is created after its control, so labels do not come before their fields in the dialog's child order, which is what tab order and assistive tools rely on. The wildcard section should behave the same in both dialogs, and every label should be created before its field.

In CCreateURLDownloadDlg2 the constructor creates m_pBatch as a wxCheckBox, then m_pDigits, m_pStart and m_pEnd as wxSpinCtrls. Each is placed through AddLabeledRow(sizer, parent, id, text, control), which creates the wxStaticText itself and returns it into m_pBatchLabels. Separate handlers push each spin value into m_Core.Batch() and call WriteBatchBack. That helper writes the digits back, sets the end range from Start() to Max(), and sets the start range from 0 to End(). Sync enables or disables the six batch widgets from the checkbox state. OnOK reads the spins again in the order digits, end, start, end, and then writes them back. CCreateURLDownloadDlg repeats nearly all of this, with its own WriteBatchBack and ReadBatchFields.

I see two problems. The first is duplication. The rules that tie start and end together live in two places, and that is where they will drift. The second comes from how AddLabeledRow works. It creates the label, but only after the caller has already created the control, so the label comes after its field among the window's children. On wx, creation order decides tab order and how a label pairs with the next control. The Method label in this dialog has the same issue, since it is created after its radio buttons.

For the batch section I'll move everything into one owned object, CBatchGroup. It takes the parent, the top sizer, the CBatchFields reference from m_Core.Batch(), and a callback for when the checkbox toggles. It builds the controls, keeps the spin ranges in step, enables its own fields, and offers IsChecked and ReadTyped for OnOK. Dlg2's callback sets the batch flag and calls Sync. Dlg1's callback only sets the flag, as it does now. I'm keeping it a plain helper held in a std::unique_ptr rather than a wxPanel subclass, so the controls stay direct children of the dialog and the layout stays the same. Because the header only forward-declares CBatchGroup, both dialogs need a destructor declared in the header and defaulted in the .cpp.

For the labels, I'll change AddLabeledRow to take an already-created wxStaticText. Each call site then creates the label first and the control second. Fields that are toggled elsewhere, such as m_pAccountLabel, m_pUserLabel and m_pPasswordLabel, are assigned directly instead of coming from the return value. The Method label moves up so it is created before the radio buttons. The same reordering goes into CCreateURLDownloadDlg and CAddTaskDlg's options page. The BT dialog is not a caller of AddLabeledRow, but I'll still create its NAS Name and BT File labels before their controls so the dialogs stay consistent.

Several things go away or move. WriteBatchBack goes, along with its call during init. The group should probably seed its spins from the batch fields when it is built, and I need to check that. The spin handlers go. The batch enabling in Sync goes. OnOK now calls SetBatch(IsChecked()) and calls ReadTyped only when the box is checked, so unchecked values are never read. ReadTyped has to reproduce the old sequence of setting end, then start, then end again, so a typed start above the old end is not clamped before the new end arrives. Any other AddLabeledRow callers must also move to the new signature.

Tests should check three things. First, each label comes before its control in GetChildren. Second, on a change, the end range stays between start and Max and the start range stays between 0 and end. Third, pressing OK with typed but uncommitted spin values carries them into the core only when the box is checked, and the batch fields are enabled or disabled to follow the checkbox in both dialogs.